Two games that change settings at the same moment can lose each other's changes. Each game reads the settings file, adds its own key, and writes the whole file back. The write waits for the other game's write, but the read does not, so the second writer can overwrite a key the first one just stored. I want a setting stored by one game to survive a setting stored at the same moment by another. A folder that is missing should still be made, and a folder that cannot be made should still be reported as the reason the setting failed.

Right now `Settings::set` calls `lines_of(file_)` to read the file, builds `kept` with the new key, and hands the bytes to `replace_file`. Only `replace_file` does the work that involves the folder. It creates the folder, opens it as a `core::FileDescriptor`, takes `flock(LOCK_EX)` with a retry on EINTR, and clears abandoned temporaries before it writes with `mkostemp` and a rename. The lock therefore covers only the write. Between one game's read and its write, another game can finish its own write, and the first game then renames a file built from stale lines over it. That is the lost update.

The fix is to hold the same lock across the whole read, modify and write. I will move the folder creation, the open, the flock and the cleanup into a separate function that fills a descriptor owned by the caller. `set` takes that lock before `lines_of` and keeps the descriptor alive until it returns. `replace_file` keeps only the temporary file and the rename. I don't want `replace_file` to keep its own flock. A second open of the folder in the same process gets its own flock, and that one conflicts with the first, so `set` would deadlock on itself. Any other callers of `replace_file` need a look, because they would no longer get the folder created or locked.

There are edge cases. If the folder cannot be made or opened, I still let `set` do the in-memory work and return the reason after building the bytes, before the size check. This keeps the existing order, where `lines_` is updated before anything is written. If flock itself fails, for example on a file system without locks, the function still reports success. The write goes ahead unlocked and the temporaries are left alone, as the comment already promises. The abandoned temporaries are now cleared before the read rather than just before the write, which is harmless because the lock is the same one.

A test should run two writers at once, in separate processes or in separate `Settings` objects on separate threads. Each stores a different key many times, and afterwards both keys must be present. Other tests should check that setting a value under a folder that does not exist creates the folder, and that a folder path which cannot be created makes `set` return an error message instead of succeeding.